Building a bone skin through the skin control costs far more than it should on meshes with many bones. Every weight is added by handing over the bone object, so each call searches the listed bones by unique id, and a skin's build time grows with weights times bones. An exporter that lists its bones itself already knows each bone's index. It needs a way to add a weight by that index, with the same refusals and one-byte limit as today. A test should also be able to confirm that the bone lookups no longer scale with the bone count.

Today AddSkinWeight takes a CBase* bone and walks referenceBone_ from the start, comparing GetUniqueId until it finds a match. If none matches it returns kErrMissingObject. After that it refuses an index at or above kMaxAddressableBones, because BoneID is a u8, and then appends the weight and the index to the entry for that vertex. AddBone does a similar linear scan to avoid listing a bone twice. An exporter that adds one weight per vertex per bone therefore pays a search over every bone for every weight. With a few hundred bones and many vertices, that search dominates.

I'll split the appending half out into a public AddSkinWeightAt(list, vertex, boneIndex, weight). AddSkinWeight keeps its search and then forwards the found index to it. This keeps one copy of the append, the reserve-before-push and bad_alloc handling, and the WeightsChanged call. A callback-based or map-based lookup inside the control would also work. But a map would have to stay in sync with every bone replacement and removal, and the caller already holds the index. Because the index now comes from outside, the new entry point must check its own bounds: a list past skinWeightSet_.size() or a boneIndex past referenceBone_.size() answers kErrOutOfRange. It keeps the byte limit too, so index 255 is accepted and 256 refused. When the list check fails, nothing must have changed. I still need to look at whether AddSkinWeight checks the list index before it searches, since the forwarded call now checks it again.

To make the cost testable, I'll add a constinit thread_local counter, reached through GetBoneSkinWork(). It fits the per-thread work counter the child-list code keeps. AddBone counts each entry it compares. In AddSkinWeight the search stops at `index`, so it has compared index entries, plus one more when it found a match. That is index + (index < size). AddSkinWeightAt counts nothing, which is the point.

The exporter should then list its bones once and add weights by index. Tests should check two things. First, a many-bone skin built through the indexed path leaves bonesCompared flat as the bone count grows. Second, the 256/257-bone boundary stays intact. The refusal of a bone index above 255 and out-of-range list or bone indices should each be pinned down, and each refusal should leave the weights untouched.